The demo signal is generated and then read out as interleaved stereo in two places: the playback source feeder and the offline process path. Each keeps its own left/right buffers, position and copy loop. I want one shared reader for the demo signal so the two paths cannot drift apart.

Today SourceFeeder holds left, right and demoPos and interleaves frames in readSome. It rewinds to zero when looping at the end. The Source struct in the process path repeats the same vectors, a pos counter and an almost identical loop in read. Both call makeDemoSignal with 10.0 seconds. Both also use left.size() to report the length. The duplication is the only problem. It is small, but any fix to one copy would have to be made twice. I'll put a small stream class next to makeDemoSignal in the demo signal header. It owns the buffers and position and offers make, frames, atEnd, rewind and an interleaving read.

A free helper taking the vectors and a position would still leave every caller storing three members, so a class is neater. Looping stays with the caller, which checks atEnd and calls rewind, because the process path never loops. In read I clamp the position against the size before subtracting, so that read stays harmless if the position ever passes the end. The source feeder no longer uses the demo header directly, so that include moves to its header. The implementation file needs the algorithm header for std::min. A test should check that frames equals ten seconds at the given rate and that the interleaving is left then right. It should also check that a read at the end returns 0 and that reading resumes from the start after rewind.